The guarantee that a journal step cut short by a killed program is either whole or absent is only tested against one store, SQLite, in a test of its own. The step's history row is not checked at all. Every record engine should be held to this guarantee through the shared engine contract tests. A killed step must leave every field of the journal, and its row in the step history, together. A half-written move would mislead whoever resumes it.

Today the killed-step check lives in the SQLite-specific records tests. It forks a child that opens its own connection and calls TSimRecords::SetJournal in a loop, then SIGKILLs it after a growing sleep. It never asks whether the step history agrees with the record. The contract suite already has a TChild helper with Kill(), so the fork-and-kill machinery can sit there. Moving the test into RecordEngineContract makes every engine prove atomicity, not just SQLite. The old copy in the other file, its signal and unistd includes, and probably the neighbouring author and claim tests that the contract suite now covers can then go.

In the child I open a fresh engine through Store->Open(), since a connection opened before fork must not be shared between two processes. The child calls SetJournal on the engine directly with a step name, alternating State between MovingIn and empty and stamping File, Mark and Text with the same counter. A throw may come when the parent kills things mid-write. I catch it and fall through to _exit(1) so the child never returns into the test runner.

After each kill the parent reopens the store, reads the journal and recovers the counter from File. It asserts that some step was taken, so an empty record cannot pass vacuously. Mark, Text and State must all match that counter, and the last row of Engine->Steps must name the same File. Sleeps vary from round to round so the kill lands at different points.